The test where new files are created without hard links and without exclusive rename fails to build on machines whose kernel headers have no old link system call, such as arm64 or riscv, which offer only linkat. It should build and run on those machines too.

The test CreateNewFileWorksWithoutHardLinksAndWithoutExclusiveRename lists the calls to fail inline in each case. Each list contains both SYS_link and SYS_linkat with EPERM, and the second case also adds SYS_renameat2 with EINVAL. On architectures that provide only linkat, SYS_link is never defined, so the case table does not compile. I could guard the whole test with a preprocessor check, but then those machines would lose coverage of the linkat path, and that is the only link call they have. It is better to build the failing-call vectors before the table: always include SYS_linkat, append SYS_link only under #ifdef SYS_link, and then copy that vector and add SYS_renameat2 for the second case.

The cases keep their names and their order, so the rest of the loop does not change. On x86 the set of calls made to fail stays the same as before, so the test still proves that a file is created whole with no hard links and, in the second case, with no rename flags. The helper that installs the failing calls should be fine with a shorter list, but that is worth a quick look.